Importing a calendar currently risks duplicate events. Some imported events would fit in a day file's reminder record. When such an event carries its own UID, an alarm or notes, it is still put into that record, and those things are lost. Exporting back into the calendar it came from then gives the event a new UID, so that calendar adds it a second time.

An event should go into a day file only when exporting the reminder gives the whole event back. Anything else should be kept whole. A later export must carry the original UID, alarm and notes, and importing that export again must add nothing.

Placement today decides from the group alone whether a day file's record can hold an event. The grouping goes through `ical::place`, which in the placement tests now takes an `ical::Beside` value, with `serverCopy` as the default of the tests' helper. With a server copy, something is probably kept beside the reminder that remembers the event's UID and the rest. An import keeps nothing beside it. A one-day or yearly event with a phone's UID, an alarm fifteen minutes before, or a description therefore comes back from export looking new. The source calendar sees a UID it has never held and adds the event again.

I will not widen what a record stores. Instead I will make the import's placement stricter, so that only what the export reproduces exactly lands in a day file. Some things the export regenerates on its own, and those should not push an event out: no UID, or a UID in the export's own form such as `12-14-3-0@furrowbook`, bookkeeping like DTSTAMP or SEQUENCE, and empty defaults. A UID that merely looks like the export's but is not its own must count as foreign. Any alarm other than the one the export writes, any non-empty notes, or a foreign UID on a yearly event sends the event whole into the events folder. The placement tests in the other file enumerate these cases, including an alarm on an all-day event and an alarm by mail.

That strictness touches existing tests. In the import test about events a day file cannot hold, "Lunch" carried `UID:lunch@phone` and was meant to be the one that fits a record. It would now be kept whole and shift that test's counts, so I drop its UID. For the same reason, the calendar verb tests give their Walk event the export's own UID, `9-15-0-0@furrowbook`, in place of `w`.

The new test runs under the Berlin zone and imports four events:
- Lunch, with UID and a `-PT15M` alarm.
- A yearly "Ann", with a UID and a date value.
- "Market", with no UID but a description.
- "Plain", with nothing extra.

It expects all four imported and three kept whole, with exactly one record in the day file for 4 March 2027. It then exports with the store and the kept folder. The export must contain the two UIDs, the `TRIGGER:-PT15M` line and `DESCRIPTION:Bring bags`, each checked with CRLF on both sides so that partial matches don't count.

The point that matters most to pin is the round trip. Importing that export again must report zero imported and all four already there. That is what guarantees the original calendar won't double the events.